On some X11 window managers, such as xfwm4 and metacity, a window that is shown and hidden in quick succession can stay on the display even though Qt considers it hidden. A palette whose window is key for a moment is one example. The stray window stays visible to the user. Windows that Qt holds hidden should never remain mapped, whoever requested the map and in whatever order the manager carries out the requests.

UiHost trusts Qt's hide to take a window off the display. The window manager, though, may receive map, unmap and map in close sequence, frame the window late, and ignore the withdrawal in between. The window then ends up mapped while Qt's isVisible() reports false. Nothing in the host notices this. Reordering our own requests cannot help, because the stray map may come from Qt's show or from mapAgain, and the manager decides the order. So I'd react to the display itself. The screen service gets a map listener, fed by the ManagerWatch's XCB_MAP_NOTIFY handling and posted to the main thread. It also gets withdraw(), which unmaps the window and tells the manager, as Qt's hide does.

UiHost sets the listener in its constructor and clears it with an empty function in the destructor, so no call reaches a dead host. displayMapped acts only on a non-null top-level window that Qt holds hidden. Visible windows and child widgets are left alone. The test screen has to play managers that map at once, late, or refuse, and track strays. Tests should pin down that after a late map of a hidden window, onDisplay() is false again.